Two test files each carry their own private polling helper, and the two behave differently. One waits up to sixty seconds and polls every 2 ms. The other polls every 10 ms for about ten seconds. On top of that, callers of the shared kelto runner have to decide themselves whether to pass a shell command or fall back to the default. The wanted outcome is one shared polling helper with a configurable limit, and a runner that treats an empty shell as "use the usual redirection", so the tests read the same way everywhere.

Right now the table-frame tests have their own Eventually, which takes a std::chrono::seconds limit that defaults to 60s and sleeps 2 ms between checks. The output-files tests have a different Eventually that loops up to 1000 times at 10 ms and then calls done() one last time. I want a single helper in the shared test support source, declared in its header. It takes a double number of seconds with a default of 60, works out a steady_clock deadline once, and returns false as soon as the deadline passes while done() still fails. It sleeps 2 ms between polls. Using a double lets a caller ask for a fraction of a second. The header needs functional, and the support source needs chrono and thread. The two local copies go away, together with the chrono, thread and functional includes that only they used, as long as nothing else in those files still needs them; that needs a look.

For RunKelto, I'm changing the header default for shell to an empty string. Inside the function, an empty shell gets replaced with "{kelto} < answers.in > stdout.out 2> stderr.out" before {kelto} is substituted. This lets the ReplacedWholeOrNotAtAll case pass c.shell straight through instead of branching on whether it is empty. Any caller that already passes a non-empty script behaves as before. The header comment should state the default. A test should pin down two things: that an empty shell still writes stdout.out and stderr.out in the folder, and that Eventually returns false once its limit runs out while returning true as soon as done holds.